Reading document property sets lives inside the general platform layer, tangled with unrelated code, which makes it hard to test or fuzz on its own. Move it into its own component, share value-to-text formatting, and keep document property lookups returning the same text as today.

ReadDocumentProperty opens the file's property sets and walks them in order. For each set it calls FindInSet with the requested name, and on the first match it returns PropertyValueText of the property's value. If nothing matches it returns an empty QString. All of this depends on the platform FileProperties header. Once property-set parsing moves into its own propset area and the compound-file reader moves under cfb, that header goes away. Every caller then has to include the new FilePropertySets header instead and take its text formatting from the shared TextForm helper.

The shared ValueText returns an optional, probably so it can signal a value it cannot render. Callers here want a plain string, so I map the empty case with value_or(QString()). I could keep a thin PropertyValueText wrapper, but that would leave an alias nobody needs. The props tool and the generated-documents test need the same substitution. The test should keep checking that each property's text still matches the expected German text.